The tests build a `HeadlessWindow` just to catch messages such as warnings and errors, and some pass it a window size like 8 by 8 that means nothing to a test. The tests should instead rely on a plain message sink that records messages and does no windowing. That makes each test say only what it actually needs.

The `HandSeries` fixture in this file holds a `HeadlessWindow` member named `window`. It hands that member to the code under test, which may report through it. In the related tests, the only thing read back from such an object is `messages()`. Elsewhere, some places build it as `HeadlessWindow(8, 8)`, which gives it dimensions that no test uses. What the tests really need is a recorder of messages, not a window. So I am switching to a `MessageRecorder` from `platform/message_recorder.h`. It keeps the same member name, so the fixture's use of `window` stays as it is.

This is the same swap applied across the test suite. That includes the series factory support code and the `capture` helper, which takes a const reference. Some files were probably getting `series_maker.h`, `pulse_alphabet.h` or `production_solvers.h` indirectly through the old header. They need those headers included directly now. Tests that assert on `messages()`, whether expecting it empty or expecting a count, pin down that the recorder still collects what is reported.